When no constant-current driver gives a workable arrangement but the resistor design does work, the recommendation says nothing usable is available. It only ignores the resistor because its current swings by more than kSteadyRatio over the worst case. The tool should still recommend the resistor in that case, with a warning that brightness will vary. Efficiencies that differ only by rounding should also count as equal when ranking drivers.

Recommend currently makes two passes over the rows. It returns Resistor only when the resistor's row is fine and amperesHighest is at most kSteadyRatio times amperesLowest. Otherwise it falls through to the constant-current drivers, and then to None. A resistor that works but is unsteady is lost, even though it is better than nothing. I will note the first fine resistor row during the first loop. I will return it as a new ResistorUnsteady choice only after no constant-current row is chosen, so a working driver still wins. The steadiness test becomes AtMost, and SuitsBetter compares efficiency with NearlyEqual. That stops binary rounding, such as 3 − 2.8 landing a hair above 0.2, from deciding ties or limits. The test helpers' Up and Down then need to step beyond that slack, not by one ulp.

The UI needs a sentence for the new choice, and that sentence should cite kSteadyRatio. I also want the supply sentences to work from a DriverArrangement. So I am exposing AsDriverArrangement and letting ResistorRow take every figure from the design's own arrangement, including parts, faults and overLowPower. Those values are not recomputed. Tests should cover three cases: an unsteady resistor with no fine driver yields ResistorUnsteady, a fine driver still beats it, and near-equal efficiencies fall through to the parts count.